Writing GIFs from 8-bit palettized images is slower than it needs to be. Every pixel the encoder consumes is fetched through the general per-pixel index lookup, even though 8-bit pixel data is already one byte per index in memory. 8-bit images should encode faster and produce identical output. Other bit depths must keep behaving exactly as they do now.

Right now NextGifPixel calls PixelIndexAt(m_nextColumn, m_nextRow) and masks the result with 0xFF for every pixel. It walks rows from Height() - 1 down to 0, left to right. For 8-bit images the memory row already holds the palette indices as bytes, so the per-pixel accessor is probably pure overhead in the hot LZW loop. My plan is to keep a pointer to the current memory row in a new member, m_pixelRow, and only when Bpp() == 8. I set it in WriteGifImageBlock alongside the other cursor state using PixelRowAt(m_nextRow). I read m_pixelRow[m_nextColumn] directly, and I advance the pointer only when the column wraps. For other depths the pointer stays null and the existing path runs unchanged. This keeps a single code path with one branch per pixel, not a separate encoder loop.

The edge case is the last row. When m_nextRow goes below zero I must not call PixelRowAt(-1), so I set the pointer to null. By then m_pixelsLeft is 0 and -1 is returned before the pointer is used. A test should show that 8-bit output is byte-for-byte the same as before, including images with odd widths. It should also cover a single-row image and confirm that 1- and 4-bit images are unaffected.